The exploration console windows (frmSSControl and frmRespond) are not served by the form list, so they cannot be opened. The form-list test still carries them as not built yet. Register both so a system visit can open the console and its response dialog. The "/BADPLANETS" command-line switch, in any letter case, should leave the planet close-ups unshaded.

Today the form list has no entries for frmSSControl or frmRespond, and its headers are not included. The form-list test covers this gap by keeping a kNotBuiltYet set that names both forms, the four SS views and the two frmSSControl timers. The console logic now has a load handler. ConsoleFormLoad clears the title, text, library and name labels. It also sets BadPlanets from the command line, which depends on HasSwitch.

The console can therefore be registered. Following the existing table, I include the two window headers and add KV_FORM entries in Form-enum order. They go after frmMorvReport and before frmSubmitHS. frmRespond gets the same "Outside the table." comment that frmMorvReport has. The entries in kNotBuiltYet have to be removed, so the coverage test checks that each form, view and timer is really served. The enlarged system picture (kSystemPictureSize now 6000) probably needs a look at the views' layout. A test should check that BadPlanets is clear when "/BADPLANETS" is given in mixed case and stays true when it is absent.